The main window and the windows around it still carry opaque names: the class is TFCMainForm in mainunit.h, startup runs through FormCreate, and members are called actHelp, TreeView1, EjunDataGrid1, Panel1 and the like. A reader cannot tell what a member is from its name, and the tests that drive the window read like puzzles. The main window and its members should have names that say what they are. Every test, including the help-window test that opens help with F1 and the Help menu, should use those names. The behaviour must not change.

The help-window test builds the main window through mainunit.h as TFCMainForm. It checks that FormCreate succeeds, triggers actHelp, and sends Ctrl+F1 to TreeView1. None of those names says what the thing is. TreeView1 is the summary tree, and actHelp is the Help command. The main window is being renamed across the project: MainWindow in mainwindow.h, initialize in place of FormCreate, helpAction, summaryTree, sheetView, pasteAction, summaryTreeAction and so on. This test has to follow the rename or it stops compiling. The other test files that drive the window move the same way, and so do the report-window and gauge headers. I could leave an alias or old-named forwarding members on the class so that untouched tests keep building. That would keep two vocabularies alive indefinitely, so I am updating each caller instead.

In this file the edit is mechanical: the include, the type, the startup call, the help action at each place it is triggered, and the widget that receives the key press. What the test proves must not change. With no help file, a single error box names the missing path and no HelpWindow appears. F1 or the menu raises the one existing window, restores it from minimised, and keeps its page. After the window is closed, the next request opens a fresh window on the contents page. None of the expected strings change. The key press still has to reach the summary tree, so summaryTree must be the same widget that TreeView1 was, and the shortcut must still fire from it.

The objectNames inside enabledActions still appear in other tests as actHelp and acDataMaintenance. That suggests the C++ member names change while the objectNames stay. I still need to check that the action-list and menu tests keep comparing those strings.